On Windows, installing an app whose install folder, executable name or display names contain characters outside ASCII (for example "Café 日本" or "töövl 日本.exe") goes wrong. Paths built from our UTF-8 text get mangled on the way to the filesystem. The resulting file names, shortcut targets and Add/Remove Programs entries then do not match what the manifest asked for. Uninstalling from the stored folder text can miss as well. Every path we build from text should land on disk, in the links and in the registry exactly as written, on every platform.

In the Windows install code, paths that start out as UTF-8 text are turned into fs::path by constructing from std::string, or by handing the raw text to join_path. This happens in names_file_inside, remove_stale_uninstaller, executable_path, the central_installer_path fallback and the install directory in install_windows. On Windows, a narrow std::string given to fs::path is read in the active code page, not as UTF-8. Accented or CJK characters therefore become different or lossy wide names. Everything after that, including the files on disk, the shortcut targets and the InstallLocation and UninstallString values, inherits the wrong names.

The fix is to send every text-to-path conversion through platform::path_from_text, which the other call sites will also use to decode UTF-8 correctly. I could instead reach for u8path or a local widening helper. Keeping one conversion in the platform layer means this file and the hub, storage and test helpers all agree, and the reverse direction goes through path_to_text. Where join_path receives a raw string_view install_dir, I convert the directory first rather than relying on any implicit conversion. Drive-letter detection in names_file_inside still runs on the text before conversion, so that check is unaffected. The same audit is needed elsewhere: operator/ with narrow names, fopen on path.string(), and normalize_path all need the same treatment.

A test should use wide literals only for its expectations, so it never passes through our own conversions. It should check that the install directory and executable paths match exactly, that FindFirstFileW reports the expected names, that the .lnk files resolve to the right target, and that the registry REG_SZ values match. It should then confirm that uninstalling from the UTF-8 folder text removes everything.